The bench's helper functions and read-out names are a mix of styles. Loaders like LoadBenchDial and LoadBenchReadout start with a capital letter, unlike the rest of the project's camelCase API. Read-outs carry opaque tags such as Dplastin1, amper, Fmax1 and Faza1, and the screen routines have names like Zalivka and Line. The names should follow one lower-camel convention and say what each thing is, so tests and callers read plainly. Behaviour must not change.

The bench setup functions are declared in one header: LoadBenchDial, LoadBenchReadout, BenchSerifFamily, BenchSansFamily and BenchSerifFont. The BenchReadout enum there uses Dplastin1, amper, Fmax1 and Faza1. All of these stand out against the lower-camel methods the gauges use, such as setBounds, dialGeometry and positionToDegrees. I'm renaming them to loadBenchDial, loadBenchReadout, benchSerifFamily, benchSansFamily and benchSerifFont. The enum values become plateLength, ammeter, ripple and phase, and a short comment on the enum spells out the four read-outs. The stored-settings switch keys off those enum values, and its kBenchDesign fields get matching names such as plateLengthReadout and ammeter.

This is a pure rename, so every caller has to move with it. That includes this geometry test file: workedExample, anglesOfTheBenchScale, valuesOutsideTheRangeArePinned, reversedScale and autoSizeDivisors all call the dial loader. The paint, model and image-control tests and the rendered-dial fixture call it too. In the image-control tests the screen routines get the same treatment: Zalivka becomes repaintScreen, Line becomes drawBeamTrace, and PaintSourceLamp and the start-parameter helpers go lower-camel. The trace test also stops calling SetConstants, and ScopeOn = 1 becomes scopeOn = true. That part is more than a rename, and I still need to check that the trace it draws comes out the same.

I considered keeping the old names as forwarding aliases. But every caller is in the project, and aliases would keep both styles alive, so I'm changing the call sites directly. The existing assertions stay untouched, including the angles, pinned values, reversed scale and auto-size radii. They are exactly what should show the rename changed nothing. If they compile and pass as they are, the refactor held.